Lock folders currently match a request's physical path as a plain, case-insensitive text prefix. That means a lock on /srv/www also admits /srv/www-old, and C:\WEB admits C:\WEBSITE. It also ignores case on file systems where case matters. Lock folders should instead admit a path only when it is the folder itself or lies below it, comparing whole path components byte for byte, the way the file system compares names. A path containing a ".." component should fall in no folder. The finding record should still report the path upper-cased, as it does today. Folder rule sets keep their current matching.

Today CheckURLMap upper-cases the physical path into the scratch buffer upperPath. It trims that text and asks policy.locks.Admits whether the longest lock folder that is a text prefix is enabled. Two things follow from that. Any folder name admits siblings that merely start with the same characters. Upper-casing both sides also equates names that a case-sensitive file system treats as distinct. The cause is that the match works on characters, not on path structure, so the fix belongs in how the path is put into comparable form and how the lock table compares it.

I want the path normalized into components first, into a new scratch string, normalPath, filled only when the input is not already in that form. That keeps the common case allocation-free. The lock table then answers AdmitsNormal on that view: the deepest folder that holds the path decides, and a disabled deeper entry still blocks. If normalization refuses the path, for example because of a ".." component, the request falls in no folder and is refused. The upper-case conversion moves into the refusal branch, since only the finding record needs it. I leave TSiteSecure's folder rule sets on their text prefix, because their lookup is separate. The new buffer must join ScratchTrimmer's list, which grows from eight to nine entries, so it is released after a large request like the others. TLockFolders::FindLockFolder gets the same semantics, so the list and the packed table keep agreeing, and the key-based lookup goes away.

Tests should cover:
- a sibling whose name starts with the folder's name is not held;
- a path in different case is not held;
- the folder itself is held;
- duplicate or trailing slashes in a stored name name the same folder, and the first entry wins;
- an empty name holds nothing;
- ".." paths are held by nothing;
- relative folders still work.

Since the comparison is byte for byte, a leading space in either the path or the stored name should now prevent a match, and a test should pin that down.